When several feeder threads take records from the reader, the reader runs at about half the pace it should on large archives. It refills a chunk of the hand-over soon after the feeders have read it, so its writes first have to pull those cache lines back from the other cores. The hand-over should keep the reader at full speed on long archives without taking much more memory for small ones, such as a single day's statistics.

CStepPipe hands steps from the reader to the feeders through a ring of kChunks chunks, each holding up to kChunkSteps (4096) steps. With only eight chunks, Acquire soon comes back around to a slot the feeders have only just finished. The waiting on m_pending and m_free is correct. The cost is in the cache: the chunk's lines still sit in the feeders' caches, and each of the reader's writes has to take them back first, which is where the reader loses half its pace. I will lengthen the ring to 32 chunks, so a reused chunk was read long enough ago that its lines have left those caches. That makes the ring some 26 MiB, still under half of what a year's window holds. Aligning or padding the chunks would not help, because the reader and the feeders really do share the same data in order.

Reserving space for all 32 chunks in the constructor would charge every run the full amount, even one that fills a single chunk for a day's statistics. So I will move the reserve into Acquire. It happens after the lock is released, once every feeder is done with the slot, and only for chunks the reader actually reaches. After the first use, reserve does nothing. The wait itself does not change. The test should use more records than the ring holds at once, for example a hundred days of minute records, so the reader wraps around and refills chunks while the feeders are still working. It should check that the split results stay exactly right.